When the MIDI port chosen as Output cannot be opened at start, for example because it is unplugged or its program is not running, Brellin should say so once and play on the built-in synthesizer, keeping the setting for when the port returns. When a port vanishes during playback, the user should be told to reconnect it and press OK in Configure.

Right now, when the start fails at the MidiOut stage, failure() sets the message text to the raw midiOutError and adds a list of ports, telling the user to pick another output or the built-in synthesizer. Nothing falls back, so a missing port is just a failed start. I want startWithFallback to report the failure once, start again with the MIDI output cleared, and leave the saved setting alone. That means this messages header needs a text naming the port, with %s for its name and saying the built-in synthesizer plays instead. It also needs a new message number after MESSAGE_DAMAGED_SOUND_FONT, plus a second text for a port lost mid-play. That second text follows TEXT_SOUND_SERVER_GONE so both losses read alike.

The raw midiOutError moves into the detail rather than being thrown away. Both texts are formatted with snprintf into buffers sized from MESSAGE_SIZE, and a long port name should truncate without overflowing. A test should pin down three things. A missing port gives one message with number 6 and a successful start on the built-in synthesizer. The setting still names the port afterwards. A lost port stops playback and shows its message only once until the port recovers.